Saving a document with many postings is slow, and building each posting's verdict key is part of the cost: the key is made twice for every posting on each save. Key building should be cheaper, while postings with equal tested values still share a verdict and different ones never collide.

Today `VerdictKey` calls `AddPostingValues` with `false` to fill a vector of CStrings, ending with the branch text from `FormatText("%d", BranchOf(...))`. It then appends each value plus "\x1f" to a CString, making a temporary `value + "\x1f"` on every step. That is a vector, one formatted string and a string of CString allocations per call, for a key that is only compared. The script-call builder is moving to a byte-level `std::string` for the same reason, so I use that approach here. I append each field's `GetString()` and a '\x1f' straight into a `std::string`, add `std::to_string(BranchOf(l, branch))` for the branch, and wrap the result in a CString once at the end.

The risk is drift. The field list (debit through debit3, credit through credit3, amount, quantity, kbkDebit, kbkCredit, then branch) is now written out by hand. I still need to check that it matches what `AddPostingValues` inserts when its flag is `false`. The new key also drops the old trailing separator after the branch. That is harmless if keys live only in memory, but I need to confirm they are never stored or compared with keys built the old way. A test should cover three things. Identical postings give identical keys. A change to any single field, including the branch that `BranchOf` resolves, gives a different key. Moving text across a field boundary must not collide.